Reading a traditional-encoding transaction is slower than it should be on large text records, especially ones with thousands of fields or long multi-item subfields. Each field, subfield and item is first built as a temporary and then moved into its parent, and the record's field list keeps growing and moving its fields as the record fills. Parsing should be substantially cheaper, above all for big text records. The parsed tree, the byte counts, the separator flags and every error code, including those for malformed or truncated tags, must stay exactly as they are today.

Right now `readTag` pulls the tag one byte at a time through `src.get()`, copies it into a local buffer and then assigns that buffer to `f.tag`. `readTaggedField` builds a local `Field`, a local `Subfield` that reserves four items, and a local `Item` filled by `takeUntilSeparator`. Each finished item is moved into its subfield, each subfield into the field, and the field into a `FieldResult`. `addField` then moves it once more into `rec.fields`, which grows with no size hint.

For a large text record that adds up to several moves per item and per field, plus repeated reallocation of the field list. My plan is to build every node where it will end up. `readNextField` will `emplace_back` a fresh field in the record, and `readTaggedField` will fill it in through a reference, emplacing subfields and items directly. When the item's bytes are already buffered, a new `takeSeparated` on the byte source can give me a `string_view` to construct the item from, so I skip appending into an empty string. I keep `takeUntilSeparator` as the fallback for an item that runs past the buffer.

The tag parser becomes a template over a `next` callable. The two paths can then share one parser and keep identical error codes. Each digit run fails or ends within ten bytes, so twenty bytes of lookahead are enough. With that much buffered, I parse in place and `skip` what was consumed, which matches how `get` consumed bytes on error. Otherwise I go through `get` and capture the bytes into a twenty-byte array. The `kMaxTagLength` check stays where it is.

For sizing, I could just reserve a fixed larger number, but that wastes memory on small records and doesn't help huge ones. I prefer counting GS bytes among the buffered bytes, clipped to the record's remaining declared length, as a hint for `rec.fields`. For items, I count US bytes once a subfield reaches its second item. Image records are excluded because binary data can contain any byte value. `readType1` now passes `false` for image, where it used to ask `isTaggedImageType(1)`, which is probably false; I should confirm that. `readAll` can also reserve the record list from the type count. This works best when text records are fully in memory, so the byte source will read small files whole. It also needs `buffered`, `skip`, `takeSeparated`, `countByte` and `countUnitSeparators`.

There is a danger in holding references into growing vectors. `len` must be finished with before the next `readNextField`. `ver` is taken after the second read and not used once the loop emplaces more fields. The `sf` pointer is reset right after each subfield emplace. The `item` reference is last used before the reserve call that can reallocate `sf->items`. On failure, `readNextField` leaves a partial field in the record and still adds its `byteTotal`. That should not matter because the error propagates, but I want to check that the callers discard the record in that case.

Tests should compare whole trees and all byte totals, along with the `hasUs`, `hasRs`, `hasGs` and `hasFs` flags, across many inputs. Cases to cover are a tag straddling the end of the buffer, overlong digit runs that produce -5 and -8, and a missing colon at end of file. Items and tags should also cross the 64 KiB window in files over 1 MiB. Other cases are image 999 data containing GS and US bytes, records of thousands of fields, and subfields of many items.